Every row found on a page carries its own copy of that page's title and location. A page with many addresses and a long title or URL therefore multiplies that memory once per row. The rows of one page should share a single copy of its title and location, with output unchanged. A test should prove the sharing rather than only compare values.

Today ReportPageEmails takes the title and location as std::string_view, and each ResultRow stores pageTitle and pageLocation as std::string. So every row reported for a page builds fresh strings from those views. I plan to make both fields a SharedText, a shared, reference-counted text that compares equal to a string and has str() for readers. I also plan to have ReportPageEmails take const SharedText&, so the harvester copies a handle per row, not the characters. Interning strings globally would also work, but it adds a table and lifetime questions that one page's pass does not need. Readers of the fields change too: the CSV writer now goes through str(), and the terminal printer rebuilds rows with cleaned text, which probably still needs a look for how it constructs SharedText.

In the harvester test fixture, RunPage now passes the context's title and location, which are probably SharedText already. The test should run one page whose title and location are each about 1 << 20 characters long. The page should yield three addresses from the body and one from a mailto link. The test should check that there are four rows, that each row's title and location SharesWith row 0, and that the title still equals the original text.